Clicking Read All replaces whatever is on the main panel with the device's values, even when the user has edited cells or toggles and not yet written them, so that work is lost silently. Read All should first ask whether to discard unsent edits.

Today the MAIN_READ_ALL handler reads every setting and row from the device and overwrites the panel with no check for local changes. I plan to track whether the panel differs from what was last read or written. When it does, Read All asks the user before going on: discard the edits and read, or keep them and stop. A prompt is better than refusing the read outright, because sometimes the user does want to throw the edits away. A prompt also fits the scripted-dialog helper the tests already drive. The dialog only fires when there are unsent edits, so a clean panel reads as before.

The existing tests have to change. WriteAllSendsEverySettingAndEveryRowAndReadsBackTheSame clears column 1 of MAIN_TX1_COMMANDS and then reads. StatusWordsFollowTheLanguage reaches Read All with toggles that have been switched off. Both now hit the prompt, so each scripts answer "2" through Ui_Script_Answer, which is probably the discard choice. The dialog's choice order needs a look so that "2" really means discard. In the second test the device is already killed when Read All is clicked. There the prompt comes before any device access, and the status still has to end as "check USB Virtual COM #000000". New tests should pin down three things: no prompt on a clean panel, the keep choice leaving edits and status untouched, and the discard choice reading normally.